The update check currently builds the network stack into the program itself, so every run carries it even though it is only needed when someone actually checks for updates. The fetch of the small update information file should instead be loaded only when the first check runs. An installed program must find it inside its own installed tree, and a program run from the build must find the one the build produced. Behaviour otherwise stays the same: the same messages on failure, and nothing opened. A check that is abandoned before the server answers must end silently, with no late found or failed signal.

Right now the UpdateCheck constructor creates a QNetworkAccessManager. start() issues a GET with a transfer timeout and the NoLessSafeRedirectPolicy, aborts once more than kMaxSize bytes arrive, and hands the reply to finish(), which either emits failed with the reply's error text or parses the bytes. I will move that fetch into a separately built module with a plain C entry point, resolved by symbol through QLibrary. I choose this over linking the network code directly because the whole point is that the program does not load it until a check happens. start() resolves the entry point. If resolution fails, it emits failed with the library's error string and stops. Otherwise it passes the URL, timeout, size limit, and a static done() callback with `this` as context. I never unload the library, because its code has to keep running until the fetch ends.

The fetch object the module returns gets parented to the UpdateCheck. Destroying the check therefore destroys the fetch, and no callback can reach a dead context. Starting again deletes the previous fetch. I need a test for this case. It uses a QTcpServer that accepts but never answers. It waits until the connection arrives, lets the check go out of scope, waits briefly with QTest::qWait, and expects zero signals.

To locate the module, a static modulePath(appDir) returns appDir/../lib/quillmere/libquillmere-update.so when store::Folders::isInstalled says the program is installed, and otherwise the build-time QUILLMERE_UPDATE_MODULE path. I will test this with a temporary usr/bin plus usr/share/quillmere layout, which is probably what isInstalled looks for, and with the real test binary's directory, where the built module must exist as a file. The install rules also have to ship the module. The installed-tree tests should list it, check that it has no RPATH into the build tree, and check that its entry symbol resolves.